The command-line tool shows "Unknown error" for several failures that now come back with their own statuses: a server that does not answer in time, an answer that cannot be read, a message too long to deliver whole, and text with characters the network cannot carry. These should get plain explanations. Also, expanding a long path should leave URLs such as smb://... untouched, and on Windows it should leave //server/share paths untouched too, since neither names anything on the local disk.

NetErrorText maps known statuses to sentences and sends everything else to "Unknown error". The Samba backend now reports an IO timeout as SemTimeout, an invalid network response as BadNetResponse, and, before sending, a text that is too long or will not convert as MessageTooLong or NoTranslation. So each of these needs its own case, worded the way the existing ones are.

In ExpandLongPath, the only guard today is for a "\\" path on a platform where backslash is not the separator. That misses URLs and forward-slash network paths. I want to reuse IsUrl and IsNetworkPath from NetworkPath.h so this check agrees with path resolution. The one network path that really is local is a "\\" path on a system whose separator is a backslash. Every other network path, and every URL, comes back as it is. That covers //server/share on Windows and any network path on Linux. An empty path still returns empty. Tests should cover smb://host/x on both separators, //server/share with a backslash separator, \\server\share with a backslash separator (which still gets expanded), and each new status giving its text rather than "Unknown error".